When a sale receipt is cancelled, or when a receipt interrupted by a connection failure is undone, the cancellation works on the configured store (CodLoja) for everything. An e-commerce order's receipt, though, has its items, stock and sequence rows booked under the e-commerce store, while its money is booked under CodLoja. Today the reversal looks in the wrong store. The items and stock of such receipts stay in place, and the "already cancelled" check reads the wrong rows. Cancellations and undos should reverse each part in the store it was actually booked under. When that store cannot be determined, the receipt should be held instead of guessed at.

Today cancelamentoVendaCOO takes a single pLoja and uses it for the stock reversal, the item and sequence rows, the registration in TAB_CUPOM_CANCELADO and the receivables that cancelamentoFinanceiroCOO removes. processaCancelamentoCupom always passes s.estado.CodLoja, and so does the undo hook in the sales installation. For an e-commerce receipt, trataLojaEcommerce books the items under the e-commerce store. The payment lines, receivables and treasury go under CodLoja. One store argument cannot name both, so the cancellation misses one half.

I am splitting the store rather than just passing the orders service's store everywhere. If I passed that store for everything, the receivables would be searched in the wrong place. I add an optional pLojaFinanceiro to cancelamentoVendaCOO, defaulting to pLoja, so existing callers behave as before. Only the finance step uses it. processaCancelamentoCupom builds a copy of the cancelling receipt with nrocupom set to the cancelled receipt's number. It asks s.pedidos().lojaDoCupom for the store and uses that store for the "already cancelled" key and for the cancellation, with CodLoja as the finance store. The undo hook does the same with the receipt itself.

The orders service now records and raises ErroRegistrado when it cannot tell the store. processaCancelamentoCupom catches that and returns false without recording it twice. The undo hook returns false and leaves the undo undone. The cycle driver treats a stray ErroRegistrado as "retained" so the receipt waits. The orders service has to be installed and put on the context, and its cached answers cleared on connect and before every cycle.

Tests should pin down several things. An e-commerce receipt's cancellation removes items and stock under the e-commerce store and receivables under CodLoja. The already-cancelled check uses the item store. A plain store receipt is unchanged. A failing look-up leaves the receipt held rather than cancelled under CodLoja.